The APU benchmark only reports how fast a program runs with audio output off and on. It says nothing about how the lazy APU clock compares with the reference, step-every-cycle path. Without that number, a speedup or regression in the lazy clock cannot be seen. The benchmark should time both clocking modes for each audio setting and report the reference speed and the ratio between the two. Its figures should also hold steady on a busy, shared machine, where a single timed run is often slowed by unrelated work.

Right now `run_frames(audio)` powers on the machine, runs `FRAMES` (1200) frames while draining the sample ring each frame, and returns CPU seconds. `bench_apu` calls it once for audio off and once for audio on and prints frames/s and M CPU cycles/s. The APU always runs in whatever clocking mode is active by default, so the lazy clock is never measured against anything. I'll give `run_frames` a second parameter, `reference`, and set the `apu_reference_step` global from the APU header before power-on. That probably has to happen before power-on so the mode holds from the first cycle. I also reset it to 0 at the end so later code never inherits reference mode.

A ratio taken from one run of each mode is noisy. Another process on the host can only make a run slower, never faster, so the minimum over several runs is the best estimate of true cost. I'll run `ROUNDS` (3) rounds and alternate lazy and reference inside each round rather than doing all lazy runs first. That way, slow drift in host load hits both modes about equally. Six runs per audio setting at 1200 frames each would make the benchmark slow, so I'll cut `FRAMES` to 600, which is 10 emulated seconds. The minimums start at 1e9 seconds, which any real run will beat. The output line stays as "apu audio on/off" with frames/s and M cycles/s for the lazy path. It adds the reference frames/s and `reference / lazy`, so a ratio above 1 means the lazy clock is faster. The old "(N frames in S CPU s)" tail goes to keep the line readable. This needs `<algorithm>` for `std::min` and the APU header for the global.

I still need to confirm that `apu_reference_step` is an int-like global that the APU reads on every step or at power-on. If it is only read at power-on, setting it before `machine_power_on` is enough. To check the change, I'd run both audio settings and confirm the reference figure is finite, that the ratio prints, and that a later normal run is back in lazy mode.